The damaged-byte fuzz test for the corrupt type library flips every byte of the file two ways and reloads it each time. With a large string region this makes the test slow. I want it to run faster while still exercising every structural byte thoroughly.

Right now EveryDamagedByteIsRefusedOrHarmless copies File().bytes and, for each offset, XORs in both 0xFF and 0x01, then calls load_bytes on the result. That means two full loads per byte. Much of the file is probably string data, where a corrupted byte most likely changes text content rather than reaching the parser's structural checks. Those bytes cost the same as everything else but tell me much less.

I'll keep the File object alive and take whole as a reference into it. I'll find the string data span from file.field(mvtlb::kStringData, 0, 0) plus file.count(mvtlb::kStringData). The assumption is that count gives a byte length, and that should be checked. Inside that span I only test offsets at multiples of 4 from text_start, and only with 0xFF. Every byte outside the span still gets both flips. I prefer this to sampling the whole file or dropping the 0x01 pattern everywhere, because both of those would weaken coverage of headers and tables. The refused counter and its later check stay as they are. They might need a look, since fewer cases now run.